Filling the per-group tables for the fast integrator is scalar code. Each lane's node rows and anomaly rows are worked out one lane at a time, even on processors whose quadrature already runs on 256-bit or 512-bit registers. The fill is interleaved with the vector quadrature, but its arithmetic parts could run several lanes per instruction. Those parts should use AVX2 and AVX-512F registers when the processor has them. Every value must stay bit-identical to the reference integrand, and builds without AVX-512 support must keep working.

Today the fill is scalar. fill_theta forms each quantity of an anomaly row, one lane at a time, with sdiv, ssqrt and std::fabs. The elementary-function calls (lacos, lsin) are interleaved with them. The arithmetic itself is the same sequence of add, subtract, multiply, divide, square root, abs and negate for every lane. Only the library calls need the C library per lane. That splits the fill cleanly. The per-lane inputs and library results are gathered into a FillLanes row first. After that, node rows, P_B/cos f_A and the anomaly row can be computed one register at a time.

I don't want to write the arithmetic three times, once each for scalar, AVX2 and AVX-512, because the three copies would drift apart in operation order and bit-exactness would silently break. So the body goes into a shared include, fast_fill.inc. It is written against an Ops policy with V, kWidth, load/store/set1 and the basic operations, and it exposes fill_kernels_for<Ops>(). Each translation unit defines its own Ops and a PAIRTRACK_FILL_TARGET macro (the target attribute, or inline for scalar), includes the file, and undefines the macro. In this AVX-512 file, Ops wraps _mm512 intrinsics. Div and sqrt go through the existing vdiv/vsqrt, so the counters and the exact rounding stay as they are. Abs is _mm512_abs_pd. Negate flips the sign bit by XOR with INT64_MIN, which is why <cstdint> is needed. fill_kernels_avx512() returns fill_kernels_for<Ops>(). In the non-AVX-512 build branch it falls back to fill_kernels_scalar(), so callers can ask for it unconditionally and still get valid kernels.

Edge cases: lanes beyond the group's job count repeat lane 0 in FillLanes, so the vector steps compute ordinary numbers there instead of garbage or NaNs. Loads and stores are aligned, which relies on FillLanes and the row structs being alignas(64). Negation must be a pure sign flip, matching scalar -x, including for zero and NaN. No FMA may be introduced. That is why mul and add stay as separate intrinsics.

The header needs FillKernels and the three factories. LaneTables needs the FillLanes pointer and per-lane scratch. The AVX2 file gets the matching Ops. The dispatcher probably needs a look to pick the kernels by CPU support. Tests should pin down that the tables filled through the AVX2 and AVX-512 kernels match the scalar kernels bit for bit. They should cover partial groups and eccentricities near the arc ends.